When a movie run fails, the error box says only "Error code: 0x…", a hex number that tells the user nothing. Known failures should also say what went wrong in the user's language and name the movie, sound file or picture folder involved. Otherwise users cannot tell a bad output path from a missing sound file or an empty folder.

Today ReportError formats "Error code: 0x%x." into a 32-byte buffer, widens it and passes that alone to MessageBoxW. The file and line parameters are accepted and ignored. The engine already keeps pictureFolder and audioFile, but it does not keep the output path: MakeMovie receives outputPath and drops it. I'll keep the code line unchanged as the first line. When a word table (a small ErrorWords module) has a description for the HRESULT, I'll append a newline and the words, then ": " and the path, if the code concerns a subject whose path is non-empty. A private SubjectPath maps the subject to moviePath, audioFile or pictureFolder, and returns a static empty string for None. MakeMovie has to store outputPath in a new moviePath member.

Keeping the code first matters because the headless tool matches reports by text. Its exact-equality checks for VFW_E_NO_AUDIO_HARDWARE and ClassNotRegistered need to compare only the text before the first newline. Tests should pin down that an unknown code still gives just the one line, that a known code with an empty path adds no ": ", and that the headless matching still suppresses the no-audio box.